When a scene asks for motion blur on a moving object, the renderer quietly draws the object where it is at the frame time, with no blur. Users should be told once per run that motion blur of moving objects is not yet built, so the missing effect does not surprise them.

Today `object_moves` reads the object's `motion_blur` setting. It returns false when the setting is missing, cannot be evaluated as a scalar, or truncates to zero, and returns true otherwise. A true answer starts the pairing of an object with its partner from the earlier walk, but the blur itself is never drawn, and nothing tells the user. Other unbuilt features now report through `warn_not_built` from base/not_built.h. The `motion()` function does this in the expression code, and so do shader glow, halos and similar features. I want the same here instead of a hard error, because the frame still renders sensibly, just without blur.

The right place for the warning is the branch where motion blur has actually been requested, after the zero check. Objects with no `motion_blur` setting, or with it set to zero, then stay silent. I am probably relying on `warn_not_built` to report each feature only once per run, as its other callers seem to expect. I will include its header. A test should check that an object with a nonzero `motion_blur` produces the message and one with zero does not.